When Kestrup gets SIGTERM or SIGINT during a firmware upload, stopping that upload makes it clean up the printer: remove tmp:KERNEL.BIN and set the shrunk media size back. If the printer hangs at that point, the user is not told at once that Kestrup is waiting for this clean-up, or that a second signal ends it.

If the user then sends a second signal, the message does not say what was left changed on the printer. The same gap applies after a flash.

Wanted: the wait is announced as soon as the clean-up begins. On a second signal, Kestrup names the leftover file and every setting to set back by hand, so the printer can be repaired.

The signal test runs phases that each start wizard-child against a simulated printer and signal it mid-run. The one existing second-signal phase, "flash, second signal", covers only the flash itself. It uses a plain 8.10 profile, so the media size is never shrunk. Its "left" text on the second SIGTERM says only that the printer may still be storing its firmware, to leave it switched on until it has restarted, and to install again if the version is wrong. No phase covers a signal that lands during the upload, where stopping leads into a clean-up that talks to the printer again. If that printer has hung, the user currently gets no word for as long as each command waits, and I want that covered.

I am adding a "clean-up, second signal" phase on the network printer 127.0.0.5 (Dispatch).

- To hold the upload at a known point, I make the demo firmware 16 MiB long with std::filesystem::resize_file in the test's home. The `bigTight` profile only takes a kernel that size with the image buffer shrunk.
- A stalled-read fault stops the printer's cat at 100000 bytes. The phase waits until heldUploadBytes() equals that.
- startChild needs a file argument so this enlarged image is what the child loads; package() stays the default.
- Only then do I add an unfinished-reply fault, so every reply from then on begins and never ends. This models a printer that hangs exactly when the clean-up starts.

The key assertion is about timing. The SIGTERM message must name the printer and say it "is being given back what \"Update firmware\" changed". I record when "rm tmp:KERNEL.BIN" reaches the printer and require the message within 500 ms of that. This pins that the notice goes out as the clean-up begins, not after its first command has timed out. The loop also stops if the child exits, so a crash fails on the message check rather than hanging the test. The GUI side probably needs the same behaviour, with AbortWaits emitted once a GiveBack begins even when the click came first. The transfer test change points that way.

On the second SIGTERM the clean-up phase must log two things:

- that the printer was not given back everything, naming tmp:KERNEL.BIN to delete;
- the media values to restore, "MEDIA,MEDIA SIZE,WIDTH" back to 832 and "MEDIA,MEDIA SIZE,LENGTH" back to 1200.

For the flash phase I switch to a `tight` profile with ramKb 16, so the media size really is shrunk there too. Its left text gains the same media sentence. The advice also gets more precise: leave the printer on for some minutes; if the display still shows "Storing Kernel", switch it off and on; check the version and reinstall where it is still the old one. That matches the serial flash test, where a storing that never ends makes the error name each changed value instead of sending anything more to the printer.

Edge cases. In the clean-up phase, flakef must never be sent, so I assert received("flakef") equals `flashed`. REBOOT must not appear in either phase. Because the printer hangs, the first signal must not end the program by itself; the phase relies on the insisting second SIGTERM, and the exit code must be 128 plus SIGTERM. The waits text branches on `cleanUp` so the flash phase keeps its existing SIGINT wording.

Outside this file, the loader and the signal handling need to do what the test expects:

- track which settings were changed and which were found already shrunk, as MediaFoundShrunk suggests;
- announce the clean-up when it starts;
- build the "not given back" text from what remains.

I still need to check how the run-stop holding reports a GiveBack to the console path.